Documents that contain certain 3D space constructions fail to load fully. Computed points, Bézier traces, line–plane intersection points, rotated points, feet of perpendiculars on lines, point traces, reflected traces, parallel lines and centroid points are not recognized by class name when read back. These objects should be restored like the other 3D solids and faces.

The loader resolves class names read from a document through the kFactory table, pairing each name string with Create<T>. It already covers 3D solids such as TDLengZhui, TDFace12 and TDFace20. The space point and line classes, which probably live in SpacePoints.h and SpaceLines.h under objects/constructions, have no entries. A document that names TDPointCaculate, TDTraceBezier, TDPointLinePlane, TDPointRotate, TDPointChuiZuOnLine, TDPointLineTrace, TDPoint2Trace, TDTraceReflect, TDLinePingXing or TDPointZhongXing therefore cannot be turned into an object. I keep the same table form and add one entry per class, plus the two headers. The strings have to match the names the documents actually store, so the spelling of "Caculate" stays as it is.

TDPointLinePlane needs a plane to work with. Faces now override PlaneVertices, which gives the first three corners as last drawn and returns false with fewer. I still need to check how the constructions react when that returns false. A test should load a document holding each of the ten names and check that each one comes back as its class, reading and writing cleanly.